The main window class carries the whole template document along with its window duties. That includes the open templates, the current template, opening files and importing plugins, which makes it large and hard to test. The document side should be reachable as its own object, and callers such as this screenshot test should go through it.

Today this screenshot test reaches the template under edit by asking the frame directly through currentTemplate(). The document state is being moved out of CMainFrame behind a Document() accessor. That state is the template list, the current template, openFile and ImportPluginNames. After the move, the frame-level currentTemplate() probably no longer exists, so this test has to ask frame->Document().currentTemplate() instead. Both TemplateDialogs and EditWindowForEveryPanelSet do this. The rest of each test stays the same: it sets control types and the template name on the returned template.

I could keep forwarding wrappers on the frame so that callers don't change. But that would leave two ways to reach the same state and blur the split. The crash-recovery code, the plugin dialog tests and the zoom tests move to Document() at the same time, so I do the same here. No new test is needed. These screenshot tests should produce the same images as before, which shows the accessor returns the same template.